When the forecourt controller loses its uplink broker, or cannot reach it at all, nothing says so. The reason for the failure is kept internally, but it never reaches the service log, the metrics endpoint or the uplink status. An operator sees only that the state is stuck at disconnected or connecting and cannot tell why. The reason should show up in the journal, in the Prometheus metrics and in the status JSON. A broker that stays down must not flood the log with one line per reconnect attempt.

Right now Uplink::Impl routes every failure through SetError, which stores the string in lastError under the mutex and does nothing else. Connected calls SetError("") to clear it. metrics_text only emits the three dorv_uplink_state lines. So the reason exists, but the only way to reach it is last_error(), and nothing calls that from outside. The process is also moving to spdlog, writing level-prefixed lines to stderr for journald, so the uplink should speak the same way.

SetError is the one place every failure path funnels through, so I log there as a warning. The retry loop will hit the same failure again and again while a broker is away, so I only warn when the new reason is non-empty and differs from lastError. The comparison has to happen before the move, and it is inside the lock already. A clear followed by the same error does warn again, which is the right behaviour after a real reconnect. Connected gets an info line and each connect attempt a debug line, so the default level stays quiet. In the metrics I add an info-style gauge, dorv_uplink_last_error_info with a reason label, present only when the error is non-empty. I prefer that to a separate endpoint because scrapers already collect this text. The label value must be escaped the way the text format wants: backslash, double quote and newline. Broker messages could contain any of them.

The status JSON gains an "error" field in the router wiring elsewhere. Tests should pin three things. An empty error gives no info line. Quotes, backslashes and newlines come out escaped. A repeated identical failure produces only one warning.